Drawing the rounded spacing halos around clusters of shapes gets very slow when many halos join into one long concave outline, such as a row of closely spaced rectangles. Every united halo is currently classified as a full polygon, which means cutting it into triangles at roughly quadratic cost. The viewer only needs the outlines. It should get the same united rings quickly, with no change in what is drawn.

Today `unite_packed_int` runs the packed contours through `overlay` with `BooleanRule::SubjectUnion`. It computes each contour's box and its axis-parallel flag inline, then hands the resulting ClipperLib paths straight to `polygons_int`, passing the optional memo along. That last step builds classified `Polygon`s, and for a long concave ring the triangulation dominates the cost. The viewer's halo code probably only reads vertices for drawing, so it pays for work it never uses. I want a sibling entry point that returns the union as plain `ContourInt` rings. The simplest route is to pull the overlay call out into a helper in an anonymous namespace that returns the raw paths. `unite_packed_int` then keeps its exact behaviour by calling `polygons_int` on that helper's result. The new rings function converts each path with `cb::from_int_path` and skips classification. I prefer this to adding a flag on `unite_packed_int`, because it keeps the existing signature and memo handling untouched and gives the header a clear declaration.

A test should pin down that, for packed contours, the rings come back in the same count and order, with the same points, as the vertices of the polygons `unite_packed_int` returns. The caller has its own limits. The viewer can only use the rings path when every cluster member is a rectangle or a counter-clockwise polygon, since holes still need `expand_round`. A fast-versus-plain overlay test on chains of joining halos should confirm that the regions drawn are the same.